Slide allocates two scratch arrays as long as the whole affected window before it produces any records: one flag per position and one target slot per position. When a few items sit far apart in a long list, or the distance is large, that is a lot of memory and initialisation for a handful of selected items. Slide should produce exactly the same reorder records, in the same order, without that per-position scratch space. Callers that pass the same positions unsorted or with repeats must still get the same result as for the sorted, distinct set.

Today Slide finds the first and last selected positions with a min/max scan and derives the window lo..hi from the direction and the step. It then builds a vector<char> flag per window position and a vector<int> placed per window position. It fills placed by walking the selected items in the direction of travel and clamping each against the one placed before it. The final loop walks the window, takes either the placed item or the next unflagged one, and emits a record wherever the item differs from its position. The outcome is correct, but both arrays scale with the window length, not with the number of selected items.

I don't need those arrays, because the clamping recursion has a closed form. Take the selected items in ascending order at window positions q_j, strictly increasing. Moving towards 0, t_j = max(q_j - step, t_{j-1} + 1) gives t_j = max(q_j - step, j). Each q_j - step exceeds the previous one by at least one, so induction carries through. Moving towards the end, t_j = min(q_j + step, length - selected + j) follows symmetrically. I can compute targets on demand from the selected list and lo. The targets are strictly increasing in j, so a single pointer, next, tells me when window position k belongs to a selected item. For the unselected fill, a second pointer, skip, over the same sorted list lets me step past selected positions without a flag array. Both walks stay in order, so the records come out in the same sequence as before.

The closed form needs sorted, distinct positions, and the old code did not: the min/max scan and the flag array made order and repeats irrelevant. I keep that tolerance. While validating each index with CheckListIndex, I check whether the input is already strictly ascending, which callers normally pass. Only if it isn't do I copy, sort and unique it into a local vector. I then work through a reference to whichever applies, so the common case allocates nothing beyond the records. With sorted input, first and last are simply front and back.

Edge cases. If distance is negative, step is computed in 64 bits before negation, so the most negative int is fine. Window arithmetic stays in int64 and is narrowed to int only when a record is pushed. The case where all items are selected is still caught by the early return. For duplicates or unsorted input, selectedCount must come from the normalized list, not the raw one, or the end-directed bound length - selectedCount + j would be wrong. The reserve estimate keeps the same shape, min(length, selected × min(step + 1, length)), now using selectedCount. nextTarget is only evaluated while next < selectedCount, so there is no out-of-range read after the last selected item.

The final walk is still linear in the window, which matches the record count bound anyway. The saving is memory and initialisation, not asymptotic time. The header comment needs rewriting to state the closed form rather than describe the clamping. Callers should see no difference, though it is worth a look at whether any of them relied on the old scratch-array behaviour in some indirect way. I doubt it.

For tests, the existing randomized comparison against ReferenceSlide over densities and distances already pins down equality of the records. I want some rounds to append a repeated index and shuffle the list, then assert the records still match the reference. That covers the normalization path, which the ascending fast path would otherwise hide.